Scripts can load an object's animation from a .x file, but they cannot extend it with the animation from another file. APPEND OBJECT and APPEND OBJECT ANIMATION should continue an object's existing animation from a chosen start frame. The second command should also accept a separate model file, so an animation-only file whose frame references name that model's frames can still be appended. This lets animation clips be split across files and assembled at runtime.

The object-loading code can load a model into an object's record and answer its limb count, but nothing appends keys to a model that is already loaded. The new commands need two entry points from this file. One reads a single .x file. The other reads a model file with an animation file, so a reference like { Leg } in an animation-only file can resolve against the model's frames. Both resolve the name the way LoadObjectFile does, using ResolveMediaPath with the "dat" default. Both hand the work to the x_animation_file helpers, AppendModelFromXFile and AppendModelAnimation, and return false on failure. The single-file form also refuses an object with no animationSets. The two-file form requires only a model, since the command builds an animation first when there is none.

The join frame is the object's float frameCount, which I must turn into an int32. A plain cast is undefined for NaN or values outside the int range, so I guard with fabs < 2147483648 and otherwise use 0. Elsewhere, AppendKeys has to hold a last key only when it is strictly before the join; otherwise a second append turns time backwards. The tests should pin down the key times at the join and after it, the frameCount afterwards, files that leave the keys untouched, and an object with no animation.